When the size-specialised shape build has to form the widened sums, or the sums of two images, it first records the image offset of every shape pixel in scan order. After the packing scan it reads those offsets back in a separate pass to form the sums. That costs an extra scratch block per batch and a second walk over the shape. The wanted outcome is to form these sums inside the packing scan itself, in the same scan order, so the offset list can go away. Every sum must stay bit-for-bit identical.

Today pack_window has a boolean parameter, InLoopSum. When it is true (plain sums of one image), each window pixel adds either its float sample or +0 to a running total, so the loop has no branch. When it is false, the scan writes x.scan_offset[m] = e for every window pixel. The slot at m is overwritten until a shape pixel advances m, so the array ends up listing the shape's pixel offsets in scan order. build_shape_by_columns then loops over those m offsets and applies add, which is either add_rounded or a float-cast add, to the first image and, if present, to the second. This second pass is the only use of scan_offset, and batch_blocks carves an f*f ptrdiff_t block just to hold it.

Nothing is wrong numerically. The cost is the extra memory, the extra traffic, and a second loop that walks the shape again after the scan. The sums depend only on which pixels are in the shape and in what order they come. The scan visits them in exactly the order it records them. So the sums can be formed in place: when `in` is true, add image[e], and also second->samples[e] if there is a second image. The order of the terms stays the same, so each chain of roundings is identical and the results should not move by a bit.

I'll keep both modes but rename the parameter EveryPixel, which says what the fast mode actually does. In the EveryPixel mode, pixels outside the shape add +0, and that is harmless because a total starting at +0 never becomes -0. The widened chain cannot use the same trick. add_rounded of +0 is not obviously a no-op on the rounding, and there is no reason to lengthen the chains past the shape size. So in the other mode only shape pixels add, behind a branch on `in`. That is what the old post-pass did. The branch costs something, but the dependent chains can now overlap with packing the following pixels instead of running serially afterwards. I could keep the offset list and only fuse the second image, but that keeps the scratch block for nothing. Making pack_window take rules and both output sums is the simpler route.

The four explicit instantiations in build_shape_by_columns grow long once rules and second_sum are passed too. I'll use a small generic lambda over std::true_type/std::false_type tags, which needs <type_traits>. The every_pixel condition is just the negation of the old `listed`.

There are a few edge cases. If the second image exists but widened_sums is off, the plain float add has to apply to both chains, and the lambda covers that. If the shape is empty, both sums stay +0. When second is null, second_sum stays 0.0f, as before. The zeroing of the place after each line's last sample stays where it is, after the scan; it does not touch the sums.

The header comments at the top of the file and above build_shape_by_columns mention scan_offset and have to be updated. batch_blocks loses its field and its take in carve_batch_blocks. Anything else that reads scan_offset probably needs a look before the field is dropped. A test should compare sum and second_sum bit-for-bit against the generic shape.hpp path across all eight combinations: widened or plain, one image or two, columns_first or rows first. It should also include clipped windows at the image borders and shapes with gaps inside lines.